Finding the object that holds a given address in the object pool divides the offset by the object size on every lookup. Pins find their instance this way on every walk, and a division costs tens of cycles, so walks over large netlists pay for it again and again. The lookup should get much cheaper and still return exactly the same object start, kind and size for any address inside any slab and any size class.

Today ObjectPool::ObjectHolding takes the address's offset from the slab's first object and rounds it down with offset % slab->object_size. The size varies per slab, so the compiler cannot turn that into a multiply and emits a real division. I want to store, per slab, the reciprocal 2^32 / object_size rounded up, computed once in new_slab, and get the object number as (offset × reciprocal) >> 32, then multiply back by the size. That is two multiplies and a shift per lookup, paid for by one division at slab creation. The rounding-up error is below one size unit, so the quotient is exact as long as offset times size stays below 2^32. Offsets are under kSlabBytes and sizes at most ObjectPool::kLargest, so I'll add a static_assert on that product rather than trust it silently. The reciprocal has to fit in 32 bits, which holds only for sizes above 1; the smallest size class probably satisfies this, but it needs a look.

The Slab header gains a field, so the existing static_assert against kHeaderBytes must still pass, and the aggregate initializer in new_slab must list the new field in order. A test should call ObjectHolding on every byte of every object in a full slab for each size class, compare the result with the modulo answer, and include the last byte of the last object.